Pressing F1 in the program does nothing today. Help is reachable only through the Help menu commands, even though item windows carry a help context id and some dialogs, such as the category picture menu, have their own help page. Users expect F1 to open the help for the window they are working in, whether focus is on the window itself or on a control inside it. If that window has no topic, F1 should open the help contents. Shift+F1 and other modified F1 presses should not be treated as help.

Today the help module can open a page for a context id or the contents page, and it checks whether a page exists. Nothing ties those calls to the F1 key, so pressing it in an item window or a dialog is ignored unless a widget happens to handle it. Item windows already expose a HelpContextId through ItemWindowInterface. frmCategoryMenu has a kHelpContextId, but nothing publishes it on the widget. I want one place that answers F1 for every window. Overriding keyPressEvent in each form would be repetitive and easy to miss, and a child that has focus, such as a line edit or a picture in the menu, would get the key first anyway.

So I install an event filter on the application object from Main. It catches a plain F1 key press on any widget before the widget sees it. It then walks up the parent chain from the pressed widget and stops at the first window boundary. At each step it takes an item window's positive HelpContextId or a positive "HelpContextID" property. If it finds a context it calls ShowHelpContext; otherwise it falls back to ShowHelpContents. Dialogs opt in just by setting that property, so frmCategoryMenu sets its own. Installation has to be idempotent because tests and Main may both call it, so I tag the filter with an object name and look it up first. Only Qt::NoModifier counts, which leaves Shift+F1 alone.

The test pins the sequence of opened pages. It covers F1 in a child QLineEdit of an item window, a help request sent to the category menu and F1 on one of its pictures, F1 on the main form with no topic, and an ignored Shift+F1. The test fixture should replace the URL opener so that no browser starts.